Record locks and table-use locks on a database are taken and given back by separate calls today. Every caller has to remember the matching unlock, with the same table, id and mode, on every path. If an exception or an early return skips it, the lock stays held until the owner goes, and other workstations wait on a record nobody is editing. The lock should instead live exactly as long as something the caller holds. Dropping that, whether on purpose, at scope end or during unwinding, gives the lock back. Inside a transaction it should still be given back at the transaction's end.

Right now Database::lockRecord and lockTableUse ask LockManager for the lock inside requestLock and return nothing. The matching unlockRecord and unlockTableUse look the table up again and queue a LockManager unlock through connection().releaseAtEnd. The caller has to repeat the exact table, id and mode. Dataset::close even keeps a useLocked flag and re-derives the mode from d.exclusive to get this right. The test driver's "set" and "swap" jobs unlock by hand after the work, so an exception in update or in the retry loop leaves the locks behind.

I'll have both lock calls return a RecordLock handle built from connection_ and the HeldLock that LockManager hands back. Releasing or destroying the handle gives the lock back, and it presumably still defers to the end of an open transaction as releaseAtEnd did. I'll mark them [[nodiscard]] so that a discarded handle, which would release at once, gets a warning. I'm dropping the unlock functions rather than keeping them next to the handle. Two ways to release invite double unlocks. A private table still needs no lock, so it returns an empty handle. Releasing that empty handle has to do nothing, and so does releasing a handle twice, since Dataset::close will call release on editLock and tableUse whether or not they were ever set.

The HeldLock is assigned inside the requestLock lambda. If that lambda throws, no handle exists and nothing leaks. The other callers change along with this: Dataset keeps editLock and tableUse members, lockWithRetry returns the handle, and the new LockSet keeps a vector of RecordLocks. Tests should pin down that a released handle lets another process lock the record. They should also check that destruction releases, that an empty handle for a private table is harmless, and that inside a transaction the lock lasts until commit or rollback.